Whether the SSE2 fast paths get compiled depends only on the compiler defining `__SSE2__`. Compilers that support SSE2 without defining that macro, such as MSVC on x64, silently build the slower scalar code. Each file also repeats its own `__SSE2__` check and `<emmintrin.h>` include. I want one shared decision about when SSE2 code is used, applied the same way in every file. It should be possible to build the scalar fallbacks on purpose so they can be tested against the vector paths.

Right now `ChannelRange` and several other units (the block queue's spin wait, the canonical decoder's `limitsReached`, the partition `stopMask`, the smoothing helpers) each include `<emmintrin.h>` under `#if defined(__SSE2__)` and guard their intrinsics the same way. That macro is a GCC/Clang convention. MSVC does not set it even on x64, where SSE2 is always present, so those builds probably fall back to scalar code with no warning. Copying the test into every file also means each fix has to be repeated everywhere.

I'll move the decision into one small header that every SIMD user includes. It works out whether SSE2 is available, covering both the `__SSE2__` style and the MSVC architecture macros, and it can be switched off. When the answer is yes, it defines one project macro and pulls in `<emmintrin.h>`. In `ChannelRange` that means replacing the include block and changing the guards on `add`, `join`, `addRun` and the private `reduce` helper. The scalar branches stay exactly as they are. I'm not adding runtime dispatch, because most of this is inline and header-level and SSE2 is a baseline on the targets that matter.

The risky part is a file that tests the new macro without including the header. It would compile cleanly and quietly lose its fast path. So each converted file must include the header itself and not rely on another header pulling it in. The other files need checking for any leftover `__SSE2__`. Tests should build with SIMD both on and off and check that the results match. For `addRun` that means counts below 8, exactly 8, and non-multiples so the tail loop runs. `join` and `add` also need extreme byte values so the unsigned min/max are checked per channel.